The settings dialog converts the stored schedule texts in its own way. When it reads the hour and date on show, a bad value gives its own short message, "'…' nie jest poprawną godziną" or "…datą". The scheduler reports the same fault in a different form, and the statistics helper in yet another. The nine section key names are also kept as a separate copy in the dialog, beside the scheduler's copy. I want one conversion message for a bad hour, date or day count wherever it appears, and a single list of section keys, so the two copies cannot drift apart.

Today TfrmUstaw::FormShow reads each stored hour with Scheduler::parseHour and each date with m_app.dates().parseDate. On failure it throws an EKolmError of its own, "'%1' nie jest poprawną godziną" or "…datą", cutting the text with left(80) and no marker. Scheduler::nextRun does the same parsing but goes through conversionError, which names the kind of value and appends "…" when it cuts. The statistics nextDay has a third wording, including "liczbą całkowitą" for the period. The dialog also holds kNames, a copy of the scheduler's kSections. It uses that copy for the checkbox object names and for the keys written in bOKClick.

The cause is that each place built its own conversion. I'll give the scheduler public static helpers, toHour, toDate(AppContext&, text) and toDays, that wrap the existing parsing and throw through conversionError. nextRun will be rebuilt on them, and the statistics helper and this dialog will call them. The key table becomes a public Scheduler::SectionNames[9] in the same order as Sections, and the dialog drops kNames. Making parseHour's callers check and throw themselves would keep the drift, so the throwing helpers are the point.

In the dialog, FormShow sets each field straight from toHour and toDate. The order stays as it is: period text first, then hour, then date. Each throw stays an EKolmError, so any handler around FormShow probably still catches it, though that needs a look. The only visible change is the message text. kSaveOrder and the write order in bOKClick stay as they are, and the checkbox names such as "cbCzynnRyz" keep their spelling because the table content is identical. I still need to check whether anything else, tests or lookups, depends on the old wording.

A test should feed FormShow a bad hour and a bad date and expect the conversionError form: the kind ("godzina", "data"), the echoed text, and the "…" suffix past 80 characters. It should check that toDays accepts surrounding whitespace, that object names and INI keys are unchanged for all nine sections, and that nextRun still adds the period to the date.